When a second start hands a file over to the running instance and the window is minimised, in the tray or behind other windows, any question it must ask first goes unseen. Examples are unsaved changes or whether to create a missing file. Under Wayland nothing brings the window forward by itself, so the second start seems to hang. The window should come back before such a question is asked.

Today runOpenRequests takes the next request and calls ConfirmSaveChanges and OpenDocument straight away. Only afterwards does it trigger miRestore to restore the window. Any message box raised along the way therefore belongs to a minimised or hidden window. On X11 the user might still notice it. Under Wayland the compositor brings nothing forward without an activation token, so the box never appears and the second start waits forever. HandleOpenRequest also does nothing to show a dialog that is already open and holding the queue.

I will put the restore into one helper, bringForward, that plants any activation token in XDG_ACTIVATION_TOKEN for a single use and then triggers miRestore. I call it before the questions whenever the window is inactive, minimised or hidden, and also when a dialog or message is already showing. HandleOpenRequest gains a token parameter. The single-instance hand-over carries that token, and ForceForegroundWindow skips activateWindow on Wayland when there is no token. The test minimises the window, opens a missing file and records whether the window was still minimised when the question came. It should also pin that the current document stays open after the "No" answer.